Closing the main window through its close box (for example with Alt+F4) should end the program, but the diagram and debug windows currently stay open on their own. Closing the main window should take every other window with it, so nothing lingers once the program is meant to be gone.

The X11 test fixture already covers the close boxes of secondary windows; for instance, closing the checker window resumes the query. Nothing covers the main window's close box yet. As it stands, the diagram and debug windows are separate top-level windows, and they are probably not tied to the main window's close event, so they can outlive it. The fix probably belongs in the main window's close handling, which should close the other windows too. Hiding or closing each known window there seems better than relying on quitting the application, because the windows may not share a parent, and the test checks visibility rather than process exit.

The test should open both windows through ButtonDiagramm and ButtonDebug. After each click it waits until another window is active, then clicks back into the main window and waits until the main window is active again, so that the next click and Alt+F4 reach it. It asserts that both windows are visible, sends Alt+F4, and expects the main, diagram and debug windows to be invisible within 5000 ms. If the main window's close is refused or delayed, for example during a programmer run, that needs a look separately.